A playlist entry whose file name is not valid UTF-8 does not show up in a readable form in the playlist view, even though the file plays. For example, a Latin-1 "café.mp3" should appear as "café.mp3" in the list, so users can recognise what they are playing.

The test already checks that opening a non-UTF-8 name (m_foreign) plays it and that MediaPlayer1->fileName() keeps the raw path. It never checks what List1 displays for that row. The model probably stores the raw name, so the default display shows mojibake or replacement characters. I want the raw path kept in the model, because playback needs the exact bytes, and a readable form used only for display. So the conversion belongs in the view's delegate rather than in the model's data. readablePath() already turns such a name into readable text, and the delegate should use the same conversion.

The test should take the last playlist row and get the delegate from List1->itemDelegate(). It should cast that to QStyledItemDelegate and require displayText() to equal readablePath(m_foreign). That proves the conversion is done at display time. It also guards against a readablePath that simply returns garbage: the result must end in "/café.mp3". The existing playback checks stay as they are, which pins down that showing the name readably does not change the path that plays.